The picture viewer pane cannot show a picture that has no file behind it, such as one pasted from the clipboard or captured from a window. It also gets media wrong. Audio and video never play in the pane because the view has no media window. When a medium is showing, the pane is not cleared: parts of the last picture stay visible around the medium's window. A pasted picture should replace whatever is showing, medium included, and open at 100 % as an ordinary still. A paste that brings no picture should simply reset the zoom.

The view builds its model with a null media window, so the model's media path has nowhere to play and media never plays in the pane. Paint and WM_ERASEBKGND both skip their background work while the model reports IsMedia. A medium's window covers only part of the client area, so skipping those fills leaves whatever was last painted around it, usually the previous picture. The header is getting an MciWindow member, and I'll hand the model its address instead of nullptr. Paint will then fill the client area with the background brush whenever no image is ready, and erase will always call FillUncovered. In both places the IsMedia checks go away, because a fill behind a child window is harmless.

For pastes and captures, the model gains AdoptPicture: it stops any animation, closes the media window and resets the zoom. The view needs a locked wrapper around that call, and ResetZoomOnly covers the case where a paste brings no picture. ResetZoomOnly resets the zoom, updates the scroll ranges and invalidates. Callers will probably want to read the shown picture before any WM_PAINT has arrived, for example to copy it back out. So ShownPicture, and the new WithShown template, will call RenderIfStill under the lock first. That renders the visible window only for a still image; during an animation the worker renders its own frames and I must not race it.

On edge cases, a picture whose pixel buffer is shorter than stride times height is refused, and the pane then shows nothing. The tests should cover several things. An adopted picture closes a playing medium and opens at 1000 permille, centred horizontally when it is wider than the pane. Its pixels should reach the display. The fill count on the media path goes up because the pane is now cleared before a medium starts.